A lookup in the open-file cache can read past the end of a kept entry's path array when the requested path is long. It compares characters up to the request's own length, and long paths do reach this code. Lookups must match only identical paths and must never read beyond either path, whatever the request's length.

Right now `find` calls `std::equal` over `units + 1` characters of the request, NUL included, against `entry.path`, which holds only `cached_path_units` characters. `open_and_keep` refuses to keep any path with `units >= cached_path_units`. So a request at least that long can never match, yet the comparison still walks past the array. In practice it may stop at the entry's NUL, but nothing guarantees it stops early, and a memcmp-style implementation reads the whole range. I want to return `nullptr` at once when `units >= cached_path_units`. I also want each entry to carry its own length, set in `open_and_keep` and cleared in `give_up`. The struct needs a new `units` field with a default of 0. With that, `find` skips free entries and entries of a different length, then compares exactly `units` characters. The NUL no longer needs checking, because equal lengths already rule out a prefix match.

The test should build real files whose path lengths sit right around `cached_path_units`: two and one below, at it, and past it. It should confirm that only the shorter ones get kept. It should also check that the same path with one character more or one fewer never borrows the kept entry. Running it under the address sanitizer catches stray reads past the end of an allocation, but not reads past `path` into the rest of its own entry.